A recording that holds only a lead-in tone with no sync behind it is reported at the wrong place: its start is estimated back from where the tone ends. A tone longer than one search's reach may not be reported at all. The report should place such a record where the tone really begins and measure the whole tone.

Today, for a tone searched to its end with no sync, readEveryRecord fills in a NoSyncBehindLeadIn record with syncPosition and endPosition set to the tone's end. It keeps it only if end minus leadIn.position reaches leadInOnlyCells cells. When the tone goes on beyond one search's reach, the loop moves position forward and searches again. The length is then measured from the last search's leadIn.position, not from where the tone started, so a long tone can fall under the threshold. recordStarts then reckons the start as syncPosition minus the cells before sync, which for such a record is just a guess counted back from the tone's end.

I'll have the reader find the tone's true beginning with a new helper, leadInBegin, and remember it across the searches a long tone spans. It gets reset after each record or skip. I'll use it both for the length check and as a new optional toneStart on DecodedRecord. It has to be optional because only these records carry it. recordStarts should take it in place of the estimate. A test should pin down a tone with no sync that is longer than one reach: it must be reported, with its start where the tone begins.